The source files in this project don't share a brace layout. Most function definitions open their body with a `{` on its own line. A few short functions are written on a single line. Some declarations wrap at different widths, for example the `SevenZipSfxModules` array is split across two lines. The result is noisy reviews and formatter churn whenever someone touches a file. The sources should follow one consistent style throughout: opening brace on the same line as the signature, one-liners expanded, wrapping at a wider column. Behaviour must not change at all.

In this file, every definition puts its opening brace on a line of its own. That covers `InFolder`, `IsFile`, `OpenSource`, `CopyInto`, `SearchModuleFile`, `SfxTargetName` and `CopySfx`. The `SevenZipSfxModules` initializer is wrapped after three entries even though all four fit on one line at a wider column. The other files in the tree have the same mix. Some functions use Allman-style braces, some accessors like `LibrarySearchFolders` or `GetInstallFileName` are squeezed onto one line, and template headers such as `Probe` sit on their own line. There is no bug here. The style simply isn't pinned down anywhere, so each hand edit drifts a little further.

I'll reformat the whole set in one pass rather than only the files I happen to touch. Doing it file by file would keep the inconsistency alive for a long time and scatter whitespace noise across unrelated changes. The rules are: attach braces to the function signature, collapse empty bodies (as in the `ESfxNoRequiredFile` constructor) to `{}`, expand single-line function bodies, and allow lines to reach roughly 100 columns so that short initializers and lambda calls join onto one line. That wider width is also what lets the `SaveFileAtomically` call in `WriteInstallFile` fit on fewer lines. The template declaration for `Probe` joins its signature for the same reason.

Nothing semantic may move. The tokens in each function have to stay identical. Comments have to stay where they are, such as the note above `CopyInto` and the `RTLD_LOCAL` explanation in `Open`. The Japanese error strings must stay byte-for-byte unchanged, so I need to confirm the file encoding survives the rewrite. Any wrapped argument lists, like those in `CopyInto`, `SfxTargetName` and `CopySfx`, must keep their parameters in the same order.

No new test is warranted, because behaviour is unchanged. The existing test suite should pass untouched, and the build should produce the same object code. What I should check is that running the formatter a second time yields no further changes. That is the property that will keep the style from drifting again.